The source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped with hand-aligned continuations that the formatter would not emit. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy. The test code for the image codecs should be laid out exactly as the formatter would lay it out, with no change in behaviour. The same applies to the other sources touched alongside it, so that a formatting pass over the tree is a no-op afterwards.

In the codec tests, three places do not match the formatter's output. The first is the range-for in DamagedFilesFailWithAMessage: its braced list of cut lengths is wrapped with a continuation indented nine columns past the for. The second is the EXPECT_EQ in HandMadeBitmapVariants, which splits the byte vector literal with deep alignment. The third is the icon helper in IconsWithAMaskOrAPngInside, where the two f.insert calls with reinterpret_cast pointer ranges run over the column limit on a single line each. None of this is a logic problem. The cause is simply that the current style uses a plain four-space continuation indent instead of aligning to open brackets, and prefers breaking right after an opening parenthesis when the remaining arguments then fit on one line.

I want to reproduce the formatter's choices, not tidy by hand. The obvious manual fix would be something like a local variable for the byte pointer in the icon lambda, or splitting the expected vector into a named constant. That would change the code's shape, and the next formatter run could still reflow it. So I keep every token and only move line breaks. The range-for list goes onto its own continuation line. The vector literal moves as a whole onto the line after the first argument. The first insert breaks right after the parenthesis, while the second keeps f.end() and the first pointer on the opening line. The other sources need the same treatment. That covers leading-comma constructor initializers, operators placed at the start of continuation lines, trailing comments no longer column-aligned, and one-line function bodies expanded.

Since only whitespace moves, the existing tests should pass unchanged. Comparing token streams before and after would confirm it. The real check is that running the formatter again leaves every touched file untouched.